Every reply document from the card server is parsed with QXmlStreamReader, and that is costly for the simple, plain documents that make up nearly all of the traffic. Reading those documents should be faster, while every document must still produce exactly the same events, state and failure text as it does now. Tests and benchmarks also need a way to compare the fast path against the reader-only behaviour.

Today LoadXmlMessage hands every document to QXmlStreamReader. The walk's rules are applied token by token as the reader produces them, and the reader itself is kept alive between documents to spare its set-up. Most documents are plain: a declaration, elements, attributes and text, with no entities, namespaces or other features. For those, the general reader does far more work than needed. I'll read such documents with a plain tokenizer, and the moment it meets anything it does not handle it gives up. The same document is then read again by QXmlStreamReader with a fresh PlanBuilder, so the failure text for a malformed document still comes from the full reader. The attribute helpers need to take a neutral attribute view so that both readers can feed them.

The header needs a per-handler switch that is on by default. Turning it off sends every document through QXmlStreamReader, which lets the differential test and the benchmarks run the parser both ways. The test should check that both modes give identical events, state and failures, and it should seed documents at the tokenizer's edges. Those seeds should include declarations with and without an encoding, a declaration with a different encoding, a standalone declaration, leading whitespace, CR/LF inside text, and the CRLF layout the server actually writes.